The fake-/proc test for thread-group leaders also spins up a real thread and calls the real ProcessExists on the live system. That makes a unit test depend on the host, on its threading and on its timing. The test should stay on the fake tree, so it is hermetic and stable on any machine.

Right now OnlyAThreadGroupLeaderIsAProcess first checks the fake tree. There, 12 exists, while 13 (a thread of 12) and 99 do not, with ProcessExists given the fake proc root. Then it starts a std::thread, passes its gettid() back through a promise, and checks the live system: getpid() counts as a process and the thread id does not. That second half reads the real /proc and needs a real thread, gettid and unistd.h. So it is not hermetic, and it can behave differently under sandboxes, containers or other libcs.

The fake entries already pin the rule that matters, namely that a tid that is not a thread-group leader is no process. So I am dropping the live-thread block rather than rewriting it, and with it the future, thread and unistd.h includes, which only that block used. The pairs loop over 12, 13 and 99 stays as the test's full contract. Other tests in the file may still call ProcessExists with its default root, so I'll check that they don't need those headers.